Pasting into an edit control ignores its text limit. With the limit set to five characters, a paste still leaves six characters in the box. A paste should insert only as much of the clipboard text as fits, just as typing into a full control is stopped, so the control's rules hold whatever way text enters it.

The test sets a limit of 5 with SetLimitText, puts the caret at position 2 and sends WM_PASTE, and today it expects "abline", one character over the limit. That means the paste path probably inserts the whole clipboard text without checking the limit that typed input respects. I want paste to clip the inserted text to the space left rather than refuse the paste outright, which matches how a real edit control behaves. The result should be "ablin".

The space left must count the current selection as freed, because a paste replaces it. The room is the limit minus what remains outside the selection. If there is no room, nothing is inserted. I still need to check what a limit of zero means in this code. The read-only part of the test, where paste and cut after SetSel(0, -1) leave the text unchanged, should keep passing, now against "ablin". The test should pin down both the clipped paste and the untouched read-only text.